During stocktaking, scanning a book number that is already captured beeps and shows "Nummer schon vorhanden!". If the next book is scanned while that box is still open, the box swallows the scan and the book is lost. A number scanned into the open box should close it and be captured like any other scan, including another duplicate.

Today, when ed_BuchNrKeyPress meets a duplicate on Enter, it beeps, shows the outcome through ShowScan, then calls Application->MessageBox and selects the field's text so the next scan replaces it. A barcode scanner types digits and then Enter. While the modal box is up, those keys go to the box. Enter acknowledges it, and the digits vanish, so the person scanning loses a book without noticing. Selecting the text afterwards does not help, because the scan has already been eaten.

I want the box itself to hand back what was typed into it. Digits collect, Backspace removes the last one, and Enter after digits closes the box with its first button. Enter alone and Escape still just close it, and both return an empty result. MessageRequest gets an optional scanMeanwhile pointer, and TApplication gets a MessageBoxTakingScan wrapper. When a scan comes back, I put it into ed_BuchNr and call ed_BuchNrKeyPress again with QChar(13). That way a further duplicate goes through the same refusal path, including its beep and box, and a new number gets stored. Re-entering the handler keeps all the rules in one place instead of duplicating them.

Tests should pin down three things. A duplicate followed by a second duplicate and then a new book leaves two boxes, two beeps, an empty field and both rows stored. The box also needs its own test: digits without Enter are not a scan, and a box that does not take a scan ignores digits.